The long line edit is meant to behave like Qt's own line edit, but input methods are not yet held to that. While the text is long, what an input method composes should show in the box just as Qt's edit shows it, and committing, replacing a selection or cancelling a composition should edit the text the same way. The field should also keep the input method hints the application set, rather than being reported as a password field, whether the text is long or short. Without this, Japanese or Chinese input in long texts is unreliable.

The tests compare this edit against a plain QLineEdit. The cases in kCases cover keys, clicks, double clicks, drags, shift clicks and a middle-click paste, and ExpectEditsAlike runs each case on both edits and compares the results. Nothing drives an input method, so composition, commit and cancel go unchecked. Composition is probably where a long text differs most: the edit paints a long text by itself, and Qt's preedit painting and input method state may not reach that path.

The test comment I am writing records the likely cause. Qt's edit marks the field of a hidden text as a password field for input methods. If the long edit hides the text it hands to the base class, Qt probably changes the hints, perhaps clears WA_InputMethodEnabled, and reports the changed hints through inputMethodQuery(Qt::ImHints). An input method would then stop composing or treat the field as secret. So I will check three things: inputMethodHints(), the ImHints query and the attribute. I will check them after setText with MixedText() and again after setting a short string, so that going back from long to short must also keep Qt::ImhPreferLatin. Which part of the edit has to change still needs a look.

For editing I am adding a Compose step. It sends a QInputMethodEvent carrying the preedit, grabs the widget so a paint happens in the composing state, then sends an event whose commit string may be empty, which cancels. The new case moves right 12, composes かん and commits 漢, selects two characters back with shift, composes じ and cancels, then composes じ again and commits 字 over the selection. That covers a commit at a caret, a cancel while a selection is active, and a commit that replaces a selection. Driving it through kCases means it is compared exactly like every other case, and I don't need a separate comparison.

Painting needs its own test, because the cases do not check the preedit's pixels. I set both edits to maximum length 1 << 30, size 180 by 24, MixedText(), caret at 12, and a first grab. Then I send a preedit of "WWWW", which is wide and easy to see, and compare the two grabbed images. The preedit is never committed, so this checks only what is drawn mid-composition.

For includes, the file needs QImage and QInputMethodEvent. The edge cases I care about are an empty commit ending a composition, a composition with a selection present, and the hints across the long-to-short switch. Other files may need to change for the fix itself.